The model test harness always wires in a fake sound player factory, so no test can exercise the model against a real sound player. Tests need to be able to supply their own factory before the model is built. Tests that don't supply one should keep the fake as before.

Right now `ModelHarness::make()` always builds a `FakeSoundPlayerFactory`, keeps a raw pointer to it in `sounds`, and moves it into `deps.soundFactory`. There is no way to inject anything else. The harness already handles the same need for audio output: `realOutput` is an optional pointer that overrides `output` when set before make(). I'll mirror that pattern. Because `deps.soundFactory` takes ownership through a unique_ptr, the override has to be an owned `std::unique_ptr<SoundPlayerFactory>` member, not a borrowed pointer like `realOutput`.

When the override is set, make() moves it into deps and sets `sounds` to null. That means any test that uses a real factory must not touch `sounds`, and the member comment should say so. Because make() moves the factory out, calling make() a second time falls back to the fake, which seems acceptable. A test should check that a supplied factory actually reaches the model, and that the default path still gives a non-null `sounds`.